On high-DPI screens the text strip in the window looks blurry: it is kept at one image pixel per logical pixel and scaled up when painted. Moving the window to a screen with a different scale factor has the same problem. The strip should be drawn at the screen's own resolution, and it should keep all its text and colour when the scale factor changes.

Today `strip_` is built at `kStripArea.size()` with no device pixel ratio, and `paintEvent` draws it with `drawImage(r, strip_, r)`, so on a scaled screen Qt resamples it. I want the image sized in device pixels, with its ratio set, and recreated when `devicePixelRatioF()` changes. A new image starts empty, though. Scaling the old one would bring the blur back, so the canvas has to write the text again. `TCanvas` already remembers boxes in `texts_`, but `TextRect` drops every memo its new box merely intersects. Replaying that list would lose the parts of earlier boxes that are still visible. So I drop a memo only when a new box covers it whole, keep the rest in write order, and replay them in that order.

That also changes the skip rule. A matching memo can be skipped only if no later memo overlaps it. Otherwise its pixels may have been overwritten since. The surface has to remember its fill colour so it can refill a fresh image before the replay. `Forget` after a fill still limits the replay to text written since that fill. Tests should check three things: partly overlapping boxes replay to the same pixels, a repeated box after an overlapping one is written again, and a box covered whole is forgotten.